The CString implementation does not follow the project's brace and layout style. Several short out-of-class definitions keep their whole body on one line: the ASCII case helpers, GetAt/SetAt, Mid, Left, the Trim family, FormatV and AllocSysString. The rest of the file puts the opening brace on its own line. Related sources have the same kind of drift. A formatter check over the tree should report nothing for this file, so that real edits don't get mixed in with whitespace noise. No behaviour may change.

Right now most definitions in this file put the opening brace on a new line under the signature. A handful of trivial ones don't. AsciiLower and AsciiUpper in the anonymous namespace, CString::GetAt, CString::SetAt, the one-argument Mid, Left, Trim(const char*), the no-argument Trim, TrimLeft and TrimRight, FormatV and AllocSysString are each written as a single line with the body inside braces. They compile fine, but they break the layout the rest of the file uses. Running the project's formatter would rewrite them, so every later edit risks carrying unrelated churn. The cause is probably that these were typed by hand before the formatting rules were settled, or outside the formatter.

I am expanding each of those into the same shape as its neighbours: signature line, brace on its own line, indented return or statement, closing brace. I leave the bodies untouched. The conditional expressions in the case helpers, the static_cast<std::size_t> index conversions, std::max(count, 0) in Left, and the chained TrimRight(chars).TrimLeft(chars) in Trim all keep their exact text. I keep adjacent one-liners grouped without blank lines between them, as they were, so the file's grouping is the same. I could instead relax the style rules to allow short out-of-class functions on one line. But the header already keeps short bodies inline only inside the class, so expanding the out-of-class ones is the layout that fits what the tooling expects. The header's in-class accessors such as IsEmpty stay one-liners, while its multi-statement inline bodies get split.

The edge cases are about not touching semantics. FormatV takes a va_list, and I must not reorder or duplicate anything around FormatArgs. GetAt and SetAt rely on std::string::at for range checking, and I keep that. Trim's order of TrimRight then TrimLeft stays. Nothing about kWhiteSpace or the anonymous namespace opening changes. I need to make sure I don't accidentally reflow the longer lines elsewhere in the file that already conform.

The same pass touches other sources. In the header, the class brace moves to its own line and the inline operator+= and Append bodies get split. Trailing comment alignment changes there too. In the generator code, namespace and struct braces go onto the same line and an initializer table is reflowed. Elsewhere the closing-namespace comments gain a second space before the slashes, and long expressions are wrapped. I should run the formatter over the whole tree once so nothing is left half-converted, then check that no file outside the formatting scope picks up changes.

For verification, the object code should be unaffected. The build has to succeed with the same warnings, and the existing CString tests must pass unchanged. Those cover Mid/Left bounds, the trimming variants, Format, and AllocSysString never returning null. The useful guard going forward is a formatter check in dry-run mode over this file and its header. It should report zero differences, so future drift is caught rather than silently reintroduced.